Several source files have drifted from the project's formatting style. Some lines run past the agreed width, case labels with one-statement bodies are split inconsistently, template heads sit on their own line, and long initializer lists wrap by hand. Running the formatter now produces a large unrelated diff, which buries real changes in review and makes blame noisy. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change at all, and the choice-list strings must stay byte for byte identical, trailing blanks included.

The parameter table file defines the display-text arrays, the choice lists, the small builders that produce ParamDef aggregates (choice, optionPair, number), the rowsInIndexOrder check, the page layouts, and the switch statements in pageCaption and displayText. Everything is correct as it stands. The only problem is layout. The string tables are packed several to a line with uneven wrapping. The ParamDef initializers wrap wherever someone chose to break them. Each one-statement case in pageCaption and displayText puts its return on a separate line. The template head of rowsInIndexOrder sits on its own line. Running the project's formatter over this file, and over the config window, journal and tune command sources, rewrites all of that.

Hand-fixing only the worst lines would leave the same noise for the next person, so I am applying the configured formatter and accepting its output as the layout. That means the short case labels collapse to a single line with their return or their break. The template head joins the function signature. The long ParamDef brace lists get re-flowed by the formatter's own rules, even where the result is less readable, such as the two-per-line pairing in choice. Arguing with the tool line by line defeats the point. If a spot reads badly I would rather adjust the config later than sprinkle format-off markers now.

The delicate part is the string tables. The comment above the choice lists says they are byte for byte and that the trailing blanks belong to them. The formatter only moves whitespace between tokens, never inside literals, so "1:S(0-1700) " keeps its blank, and "8 WRe325(0-2300)" keeps its odd space where the others have a colon. I will still eyeball kCombo1, kAlarmTypeList, kSignalList and kInputTypeTexts after the rewrite. The new alignment padding of the wide-character entries makes it easy to misread where a literal ends. kCombo1 ends up one entry per line, which helps here, because each literal's ending is plain to see.

Element order and count must stay exactly the same. kInputTypeTexts and kCombo1 are indexed by code, and validCode bounds lookups against the display texts. The kPages rows only move between lines, and each PageLayout keeps its page, left and right spans. In the other files the changes are of the same kind. The lambda passed to readBatch, the auditRefusal and auditedWrite calls, the JournalKind label hash, the isRaisedAlarm condition and the TuneCommand translation string only rewrap. The translated source text must not change, or existing translations would stop matching. It stays one literal, only moved onto its own line.

Nothing else needs to change alongside this: no declarations, no build settings. The formatter's config probably already holds the rules being applied, so I leave it untouched. Comments at the ends of lines, such as the Combo6, 8, 13 note and the grid column comments in ConfigWindow::buildPage, get realigned but keep their wording.

For testing, the behaviour checks that already exist should pass unchanged. The static rowsInIndexOrder check still ties each row's index and address to its position. It would be worth adding, or confirming there is, a test that compares a few choice-list entries and their lengths with their expected text, so a lost trailing blank would fail loudly. A test asserting the list sizes guards against a dropped or duplicated element. Finally, running the formatter a second time over these files should produce no changes, which shows the layout is stable.